In the testing build's network task, the host says hello in the chat once, at start-up, before anyone can have joined, so no joining client ever receives a host message. The host should greet each user that joins, so that host-to-client chat actually gets exercised.

Right now, once the session is up, every instance, host or client, creates its user and global object and immediately calls session_.chat with "hello from" plus its name. For a client that is fine, because the host is already there to hear it. For the host, that moment is before any client exists, so its greeting goes nowhere useful, and chat flowing from host to client is never tested. The follow loop already drains session_.hasJoined and logs each name. That is the natural place for the host to speak, because it is when someone is there to listen.

So I keep the start-up greeting only when !session_.isHost(). In the joined loop, I store the name from getJoined once, log it, and then chat if we are the host. The host probably sees its own join too, so I skip it when joined equals name_. Otherwise it would greet itself. A test should check that a client which joins gets the host's hello, and that the host sends exactly one hello for each other user that joins.